The mission editor doesn't list what is wrong with the mission being edited. Users can't see which fields are invalid, and they can't jump to them. The squadron and campaign editors are gaining a problem list. The mission window should list its problems too, and opening a problem should put focus on the control that fixes it.

FrmMission today has only its load, save and close buttons and the mission fields. It keeps no record of validation problems. The other editors are moving to a shared ProblemList member. That member is built with a callback that takes a field path, and it is refreshed from catch_up(). I'll follow the same pattern here. I'll add a problems member whose callback looks up the control for the path and calls platform_.focus on it. I'll also add a catch_up override and a control_at(path) helper that maps a path such as "fighters.plane_type[1]" to the control for that field. A path that matches no control should return null, and the callback then does nothing. That lets a problem with no editable control be listed without crashing.

The mission form has indexed rows, so control_at has to handle an element index inside the path. In the .cpp, catch_up needs to call problems.show with the mission's record and a mission checker, and word each entry with the control's spoken name. Whether a mission checker already exists in record_checks still needs a look. Tests should pin two things. A problem path opens focus on the right indexed control. An unknown path focuses nothing.